Two UI test files each build their own 16-bit stereo 44.1 kHz sine-wave WAV fixture with hand-written RIFF header code. The copies already differ in tone and amplitude, and the byte layout is written two different ways. The WAV writing should exist once and be shared by both tests, each keeping its own duration, frequency and amplitude. A failure to write the file should be noticed instead of passing silently.

Right now this file's SineWav(folder) opens an ofstream on folder + "/sine.wav" and writes a 44-byte RIFF/WAVE header. It uses a table of (value, width) pairs for the fmt chunk: PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Then it writes 44100*10 frames of a 440 Hz tone at amplitude 16384, duplicating each sample into both channels. The other test does the same thing with one put call per field, a 1000 Hz tone at 8000, and M_PI instead of std::numbers::pi. Neither checks whether the stream actually wrote anything. I'll move the writer into a shared testing helper, orvo::testing::WriteSineWav(path, seconds, frequency, amplitude), that returns a bool.

Each caller keeps its own parameters. Here that means 10 seconds, 440.0 and 16384.0. If the write fails, I call std::abort(), which needs <cstdlib>. This SineWav is a plain helper that returns a path, so an immediate hard failure beats a later confusing error from a missing fixture. The other file wraps the call in EXPECT_TRUE with the path. It still skips the write when the file already exists. The includes this file uses for the old writer (<fstream>, <cmath>, <numbers>) may no longer be needed, but I'll leave them until I check the rest of the file. The helper's own output should be tested so that its header fields, size fields and sample count match the format the old code produced.